The fault-injecting file wrapper can only run an injected action on exactly one open call: the nth. Tests that need a fault to persist, so every open from the nth onward fails or misbehaves, cannot express that. I want a way to arm an action that fires on the nth open and every open after it. This matters for testing retry and reopen paths.

Today `beforeOpen` stores `actionOpen_` and `action_`, and `open` counts the call, then runs `action_` only when `calls_[kOpen]` equals `actionOpen_`. The match is exact equality, so the action fires once and later opens go straight through to `inner_.open`. Code that reopens after a failure therefore sees the fault clear. That is fine for a one-shot fault, but a lasting fault cannot be modelled. I add a boolean `actionOnLaterOpens_` and a new `beforeOpensFrom` that reuses `beforeOpen` and then sets the flag. I don't duplicate the setup.

`beforeOpen` has to reset the flag to false, or re-arming a one-shot would silently inherit persistence. In `open`, the extra clause also requires `actionOpen_ > 0`, so an unarmed or zero value never fires for every open. Tests should check that the nth and later opens trigger and earlier ones do not. They should also check that calling `beforeOpen` afterward returns to one-shot behaviour. The header needs the new member and declaration.